The tidal quartet wants to run its four band detectors and its four moving bells on the wide registers. To do that, its section designs and filter memories have to be moved into the wide cascade lanes and the memories written back afterwards. Today only the fixed-design cascade runner can do that, and it is buried inside it. Other callers need the same step, done the same way, so that state carries over correctly between wide and narrow processing.

Right now `runCascadeByQuads` does three things in one body. It copies the coefficients and the `z1`/`z2` memories of sections 0 to `2 * pairs - 1` into a local `QuadCascade`. It runs the kernel over the input in `quadChunk`-frame slices and hands each frame to the sink. Last, it copies only `z1` and `z2` back, because the designs never change. The tidal quartet is getting a wide path that runs its detectors as one bank and its bells as a wavefront whose designs move every frame. Both need exactly that load and store around their own kernels. Copying the two loops into the quartet would invite drift, for example a lane order that differs or a forgotten memory. So I'll lift them into two small inline helpers, `loadQuads` and `storeQuadMemories`, and have `runCascadeByQuads` call them. Its behaviour stays the same.

The helpers keep the same lane layout: section `s` in lane `s`, `2 * pairs` lanes in all. The load copies the section designs into the lanes as well as the memories. For the moving wavefront the cascade's own coefficients go unused, which is harmless. Storing only the memories back is deliberate, so nothing that moves per frame is ever written into the sections. The quartet probably switches between the wide and narrow paths row by row (the wavefront only when the row is long enough). So each wide row must store its memories before the next row may take the narrow path. A test should check that `runCascadeByQuads` gives output identical to before. It should also check that a load followed by a store, with no processing between, leaves every section's memories untouched.